The tick tests wrap the shared `expected_frame` helper in a local `frame` alias. It adds nothing: it only forwards its arguments. The end-to-end tests have their own `activity` wrapper, and it does the same thing with `expected_activity`. So a reader has to track two names for one idea, and it is less obvious that both suites build their expectations the same way. I want these pass-through shims gone so the tests call the shared helpers directly. The expected frames and payloads must stay exactly the same, and so must test coverage.

In the tick test file, an anonymous namespace defines `frame(opcode, payload)`, and all it does is return `expected_frame(opcode, payload)`. The same file has an `activity(nonce, details, state, start)` helper, which is a different kind of thing. It fixes the pid at 4242 and converts the numeric start into a string before it calls `expected_activity`. That one is a real convenience, because it drops an argument that never varies in these tests and does a type conversion. I'm keeping it. `frame` hides nothing, so the `HANDSHAKE` constant and every expected multimap entry can call `expected_frame` directly.

The end-to-end file has a five-argument `activity` that matches `expected_activity` parameter for parameter, with pid and start both still passed in. It is the same kind of pure alias as `frame`, so it goes, and each call site names `expected_activity` instead. Its line lengths change, and I'll rewrap where needed.

Keeping the tick file's `activity` while removing the end-to-end one might look inconsistent. One option is to delete both. The tick version would then make every expectation repeat `4242` and `std::to_string(...)`, and that noise buries the nonce, details and state that each test is actually about. The other option is to keep both and drop only `frame`. Then the end-to-end file would keep an alias that abstracts nothing. My rule is simple: a helper stays if it narrows the interface and goes if it just renames.

This is a pure rename at the call sites, so the expected byte strings cannot change. `expected_frame` receives exactly the same opcode and payload as before. `HANDSHAKE` is still a namespace-scope constant, built once from the same literal. One thing to check is that nothing else in either file still refers to the removed names. Another is that `expected_frame` and `expected_activity` are visible at namespace scope, from the shared header, where `HANDSHAKE` is initialised. They must have been, since the wrappers already called them. A leftover `frame(` or `activity(` with five arguments would fail to compile, so the build will catch any I miss.

There are related edits elsewhere. In `presence_start`, `state->tick_counter = 0;` comes after `memset(state, 0, sizeof *state)`, which already zeroes that field, so I can drop the explicit assignment. In the fake Discord server, the `show` helper takes a printf format plus two optional strings. Several call sites pass a format with a trailing `%s%s` but supply only one argument, which works only because the default empty second string fills the gap. I'll change `show` to take one finished line, write it with `fputs`, add the newline itself, and flush. The format strings become concatenations, and their trailing `\n` goes away because `show` now adds it. The leading `\n` before the "activity received" header stays, so the blank line separating activities is kept.

For verification, no new test is needed. The existing tick and end-to-end tests should pass unchanged, because they compare exact bytes and would catch any drift in how frames or activity payloads are built. The `show` rewrite only affects the human-readable view. I'll eyeball the demo output once to confirm that line breaks and the blank separator line still appear where they did.